The service-status helper only prints the state, accepted controls and exit codes of a service. There is no easy way to learn which process a service is running in. Scripts and tests that need to inspect or signal that process need a simple mode that prints only the service's process id. The mode is invoked as `service-status --pid NAME`. Plain `service-status NAME` must keep its current output.

Today the tool requires exactly one argument and passes argv[1] to OpenServiceW with SERVICE_QUERY_STATUS. It then prints a single line of state, controls, win32_exit and service_exit taken from the status structure. The query already fills dwProcessId, so reporting the pid needs no extra access rights and no second call. What is missing is a way to ask for it in a form a script can capture without parsing. I'll accept an optional `--pid` flag. It is valid only as the first of two arguments, matched with wcscmp, so I need <cwchar>. The service name is always the last argument. Any other shape, including a wrong flag, still prints the usage message (updated to show `[--pid]`) and returns 2. I prefer a flag over always appending a pid field because callers that parse the existing line stay untouched.

In pid mode the output is just the number and a newline. The error exits 3, 4 and 5 stay the same, since the early returns come before the mode split. A stopped service probably reports a pid of 0, which callers should expect. Tests should check the pid of a running service, the unchanged default line, and usage errors for a bad flag or extra arguments.